Deleting or trashing items from a scan can remove files the scan never saw. If another user turns a folder in the scanned tree into a link after the scan, for example one pointing at someone else's folder, our removal follows that path and deletes or trashes whatever is there now. The result is also reported wrongly, because "gone" is judged only by whether the path still exists. The removal should act only on the items the scan recorded, or do nothing. The outcome shown to the user should say what really went and give a true count of failures.

Today `TFileActions::Delete` collects plain path strings from `list`, and a worker thread hands each one to `MoveToTrash(path)` or `DeletePermanently(path, &progress)`. Both return a vector of failures. After the join, each path is checked with `lstat`. If it reports ENOENT the path is emitted as `removed`, and otherwise it goes into `partly`. The message box counts failures, lists up to 20, and ends with a bare "…" when there are more. At every step the only thing known about an item is its path.

That is the cause. Between the scan and the click, another user who owns a folder under the scanned tree can move it aside and put a symlink to some other folder in its place. A path-based removal then walks into that other folder. The final `lstat` check has the same weakness, because "nothing at this path" or "something at this path" says nothing about whether the scanned node went. The scan already knows more than the path. It records a device for the tree and an inode for each node, except when the source gave none, such as CSV files or MFT reads. So I want the removal to start from a route built from the scan's record (`RouteOf(rows->Scan(), row.rec)`). When there are no rows, it falls back to one built from the path alone. The removal functions then take that route and report per item whether it actually went. I prefer this to re-checking the path just before deleting, because a check followed by a separate act leaves a gap in which the tree can change again.

With a richer report, the bookkeeping follows from it. A per-item `gone` flag replaces the after-the-fact `lstat`. Rows are struck only when the removal itself says the item went, and everything else goes to `partlyRemoved`. For trash, progress used to advance when no failures came back. It should advance on `gone` instead. An exception still becomes a failure for that path and is never thrown across the thread. The report can also hold failures it did not list one by one, so the count in the message must include those. The trailing line should then say how many more there are instead of "…". That number goes into the translation's `%n`, which is an int, so it is clamped.

Other places need the same care. The removal watch should strike a row on a removal event only if the node truly vanished, meaning no entry at its path or an entry with a different inode or device. `CheckVanished` should use the same test. The folder monitor should probably not cross a bind mount of the same filesystem. The small command-line helper has to adapt to the new report type.

A test should run as root and have uid 65534 swap its folder for a link to a victim folder after the scan. It should then delete or trash both a file and a nested folder, and assert that the victim's files are all still whole.